The polygon fill tests check only a few hand-picked shapes. Nothing confirms that arbitrary polygons are filled correctly. That includes self-intersecting polygons, polygons that reach past the canvas edges, and polygons drawn under both the ALTERNATE and WINDING fill modes. I want broad, reproducible coverage showing that every pixel is inked exactly when its centre lies inside the polygon under the chosen mode. Rasterizer regressions in edge cases, such as shared vertices, horizontal edges and near-vertical slopes, would then be caught instead of slipping through.

The existing polygon tests draw specific shapes on a Canvas and compare each pixel against an expected colour through c.Expect. That covers intended behaviour for a handful of cases. It does not exercise random geometry, where off-by-one decisions about pixel centres and edge ownership tend to go wrong. My plan is to compute an independent reference for each pixel. I take the winding number at the centre (x + 0.5, y + 0.5), summing edge directions. ALTERNATE then means odd winding and WINDING means nonzero.

For the reference to be exact, I avoid floating point. An edge counts when the centre's row lies in the half-open interval [a.y, b.y) after ordering the endpoints by y. This makes horizontal edges drop out, and a vertex shared by two edges gets counted once. The crossing test compares the edge's x at row y + 0.5 against x + 0.5. I clear the denominators by doubling and multiplying by dy, and do the arithmetic in int64_t so products cannot overflow. Ties count as "at or left of" the centre. That tie rule is a convention the rasterizer has to share, so if the test fails only on exact ties, I still need to check which side the implementation takes.

For the test itself, a small linear congruential generator with a fixed seed keeps the runs reproducible without depending on the standard library's engines. I use 200 rounds with 3 to 12 vertices, and coordinates range from -20 up to 59 on a 40 by 40 canvas so that clipping is exercised. The fill mode alternates between rounds, and NULL_PEN isolates the fill. I stop at the first fatal failure so a single bug does not flood the output.